The three-pane frames (tree, list, 3D) open with the list pane as narrow as the tree pane, so the values in its columns are cut off and the user has to drag the sash. The list pane should open wide enough to read its rows without resizing.

Today the second splitter's sash lands where the first one does: 200 pixels for a GPL track and 192 for a TDO document. The list pane therefore gets the same share as the tree, even though it carries two columns, and on the TDO side the second column alone is 500 wide. The labels' column in the TDO list is also about to grow to fit its widest label, with 100 pixels as a floor. That makes a list pane sized like the tree even less adequate. I want the frame to give the list pane a larger starting width. The tests should then expect 340 for the track frame and 400 for the TDO frame, while the first sash stays at 200 and 192.

The GPL track test and the replay helper both pin the track value. The TDO side-by-side test pins its own value. All of them read the positions only after HasWidths reports true, which matters because the sash is only meaningful once the widths are known. I still need to check how the frame derives the new width, so that it stays deterministic at the test window size. The 3D pane still has to keep a usable share of what is left. A fixed number would probably be simplest, but it should track the list's layout rather than copy the tree's.